The maintenance code reaches the file library and the disk free-space query through process-wide globals: a cached library object kept for the program's life, a swappable free-space function, and an "unavailable" flag. Tests have to overwrite these globals and restore them by hand. The free-space failure reason also comes from errno, which is easy to disturb. I want both to go through the run's environment object instead, so each run or test supplies its own. The failure reason should be carried explicitly, and the protocol text must stay the same.

Right now KeptFilesLib holds a function-static shared_ptr and creates it once through CreateFilesLib(). CreateFilesLib returns nullptr when gFilesLibUnavailable is set. CheckDiskFreeSpace clears errno, calls gDiskFreeSpaceQuery (which defaults to GetDiskFreeSpaceEx), and on failure turns errno into a reason, or leaves it empty when errno is 0. Tests swap gDiskFreeSpaceQuery in a fixture destructor and set errno inside their fake. That is fragile, because any library call between the fake and the read can overwrite errno. The static cache is also a problem: it outlives a test's environment, so a later run can silently reuse an object built under different conditions.

The context already carries an env, so I route everything through it. CreateFilesLib takes Env& and asks env.FilesLibReachable(). FilesLib keeps a reference to the Env so RenameFile can use mEnv.ChangePoint instead of the global fault point. CheckDiskFreeSpace calls ctx.env.DiskFreeSpace and gets a SysResult back. KeptFilesLib keeps its name and its error 429 raise, but it now builds a fresh object from ctx.env each call instead of caching one. A single cache would tie the object to whichever Env came first, and the header comment has to change to say this. The free-space code and the DiskSpace struct move out of the FilesLib header, probably into Env, and that needs a check.

On the edge case, a failed SysResult with error below 0 still has to log "Причина: " followed by nothing. So I only look up the API text when error is greater than 0. The FreeSpaceTexts test should fake env.diskFreeSpace to return SysResult{c.error}, so it covers success, a coded failure and a failure with no reason. Subclasses such as SizeBlindFilesLib need the inherited constructor, and the BigDocs fixture should switch its pause hook to env.pause.